The player's main loop asks the platform for its window system, but the Win32 build provides none, so the player cannot link or run there. Win32 needs a window system that at least shows real message boxes, such as help and error notices, and lets the loop end cleanly. The player window itself can stay unbuilt for now.

The Win32 window file has only the display-side helpers so far, with DestroyTopWindow ending in a plain DestroyWindow on the HWND. The shared header now declares the WindowSystem interface and SystemWindows(), documented as never nullptr. The new player main loop calls SystemWindows() when no environment override is given. On Win32 nothing defines that function yet. I'll add a file-local class in an anonymous namespace and have SystemWindows() return a function-local static instance. That keeps initialisation lazy and avoids any global constructor order issues.

The real player window isn't ready, so OpenWindow returns nullptr. Main then shows WINDOW_ERROR_TEXT and returns 1, which is honest behaviour for now. DestroyWindow, SetTitle, PlaceWindow and ShowWindow become no-ops. ShowBox calls MessageBoxA with MB_OK plus MB_ICONERROR or MB_ICONINFORMATION, casting the owner Window* to HWND as the existing code does. That means help text and errors already appear for real.

TakeMessage must still honour PostQuit, so a flag makes it return one QUIT message and then false. A test should pin down that behaviour: nothing after construction, QUIT once after PostQuit, then nothing. It should also check that OpenWindow yields nullptr.